Every preview re-reads folders from scratch to decide whether a new name collides with a file already on disk. With large MP3 libraries this repeats work on each keystroke. The window should instead be able to keep folder knowledge between previews and still see every change to the folder.

Right now RunPreview takes the list, settings, rule and the allItems flag, and nothing else. Name-trouble marking builds a fresh FolderProbe per folder on every call and throws it away afterwards. A kept listing could answer faster, but the preview has no way to receive one, because the per-check probe is created inside MarkNameTrouble. I want the caller to own a FolderContents and pass it down. The window passes its folderContents_ member, and MarkNameTrouble calls BeginCheck, then Prefetch and Has on that object. I am not keeping a static cache inside the core code, because tests need to pick the disk directly, a plain listing, or a watched listing.

The RunPreview header includes platform/folder_contents.h and takes FolderContents& disk as a new final parameter. Every caller has to change: MainWindow, the Mp3Rule test, which passes a DiskFolderContents, and the benchmarks, which pass a listing that uses MakeInotifyWatch. The key edge case is a kept listing that goes stale. Tests should cover, for each of the three ways, that deleting g7 and creating g42 between checks moves the TargetExists marks to match.